When no --addin folder is given, tavik-batch reads Tavik.xml from the add-in's own folder, even when the team has set up a shared configuration folder that the editor uses. The batch should read the same configuration the editor would, so that both tools behave alike.

Today configurationFolder returns the given folder if there is one. Otherwise it returns the "addin" folder beside the program when that folder exists, and falls back to the cleaned TAVIK_ADDIN_RELDIR path where the package installs it. That is always the add-in's own folder. The editor instead looks for a team configuration starting from the add-in's folder, so the two tools can resolve different Tavik.xml files. Rather than copy that search here, I'll keep the choice of add-in folder as it is and pass it to findConfigurationFolder, from config/configuration_folder.h, then return its path. That way there is one rule about where the team's folder lives.

An explicit --addin still wins unchanged. The header comment needs updating to say the folder is searched from the add-in's folder. A test should cover two cases: with a team folder set up, the batch resolves to it; without one, it resolves to the add-in folder.